Each edition's text table file, English and Russian, declares its own private entry struct and its own loop that turns the entry list into a table by id. Both copies are identical. The build should exist once, in the shared texts header, so a new edition or a fix cannot let the copies drift apart.

Today the header declares only `TextTable`, an array of `kTextCount` char16_t pointers, plus the accessors `EnglishTexts` and `RussianTexts`. Each edition's source file defines its own `Entry` of id and text, and a constexpr `BuildTable` that walks `kTexts` and stores each text at `static_cast<std::size_t>(e.id)`. It leaves null where an id has no entry. The duplication exists only because the header offers no shared entry type. I am moving the entry struct into the header as `TextEntry`. Next to it I add a constexpr function template, `TableOf`, that takes the array by reference so N is deduced and the result can still initialise `kTable` at compile time.

A non-template function over a pointer and a count would work too. Taking the array by reference is simpler at the call site and keeps the call constexpr. The behaviour has to stay exactly the same: entries may come in any order, missing ids stay null, and a repeated id keeps the last text. Both edition files change to declare `TextEntry kTexts[]` and use `TableOf(kTexts)`. The English file's `EveryIdHasAText` check stays as it is. A compile-time test should confirm that a chosen id maps to its text, and that an id with no entry stays null.